Cloning a sprite or a beam loses part of the source's state. The plain 3D object clone copies the per-slot cube flags alongside the texture names, but the sprite and beam clones do not. The renderer treats any slot without a cube flag as a flat texture, so a cloned sprite or beam that uses a cube texture renders wrong. Every kind of clone should carry the same state.

Right now CK3DObject::Clone, CKSprite::CloneSprite and CKAutoSprite2::CloneBeam each copy the shared state field by field once the copy has its geometry and boxes. That state is m_Local, m_Bounds, the visible and collidable flags, the render type, the effect name and the texture names. Each one also hands over m_pVertexEffect, nulls it on the source, and clones the children. Only the base clone copies m_CubeFlags, and the comment there explains why the flags must travel with the names. The sprite and beam copies drifted from it. That drift is the bug.

Adding the missing line to both sprite clones would fix today's symptom, but the next new field would drift again. Instead I'll move the shared tail into one protected CK3DObject helper, CopyStateInto, that fills a copy given by reference. All three clones call it after their class-specific construction and SetOBBs or UpdateBounds. A virtual Clone doesn't fit, because each subclass builds its copy with different constructor arguments.

The vertex effect still moves, so the source loses it. The base clone still sets m_Bounds after UpdateBounds, which overrides the recomputed bounds as it did before.

A test should clone a sprite and a beam whose texture slots carry cube flags and check that the flags match. It should also check that the vertex effect moves to the copy and that the children are cloned.